Today the app has no careful way to delete a file it manages, such as a saved resume file. A plain delete fails when the file is already gone, touches things that are not regular files, and ignores files the user has made read-only. Deletion should respect what the user would allow. Each refusal should give a clear, distinguishable reason.

The helper file already covers writing: ReplaceFile takes a WriteProtection, and there is a FolderOf helper. Nothing covers removal. I want a RemoveFile that follows the same user-respecting rules. I stat the path first. If stat fails with ENOENT, the file is already gone, which counts as success, so callers need no existence check. Any other stat failure is an Io error with SystemReason attached. A path that is not a regular file, such as a directory or a device, is refused with NotAFile. A file that IsWriteProtected reports as protected is refused with ReadOnly. That matches how the save path now asks the user before overriding protection.

Only then do I call unlink. An ENOENT at that point comes from a race and also counts as success. The header comment has to state these outcomes. Tests should cover a missing file, a directory, a read-only file that survives the call, and an ordinary file that is removed.